A session is tagged in three places, and the places do not agree. The program's tree labels a session from its index name with FC, C, Alm and (cont), and its tooltip explains each tag. The archive's tree and `archive list` use other words: "Alm" and "Cal", decided in their own way. So one session can read differently depending on where you look. Both trees and the listing should tag a session with the same words. The archive's tree should carry the same explanatory tooltip as the program's tree. The program's tree labels should stay as they are.

Today the main window test checks the tooltips by building the tree by hand. It calls InsertNode with ready-made labels such as "08:59:25 FC C Alm (cont) ", then checks that the tooltip contains the right explanations. It never checks that a label follows from the session's index name. It also never checks the archive side. Judging by the line the archive test rebuilds, the listing probably tags a session with "Alm" when the alarm flag or an alarm count is set, "Cal" for a calibration and "open" when the session is incomplete. Those words do not match FC, C, Alm and (cont), and "Cal" cannot tell a field calibration from an instrument calibration.

The cause is that each place derives its tags on its own. The fix is one shared definition of the tag words, built from the same marks in the index name. The listing's test already points there: it gets its words from TagWords over the session's tags, then adds "open". I want the archive's tree node to read as the time, a space and the words when there are any, then two spaces and the instrument name. Its tooltip should be exactly the program tree's tooltip. A second set of explanations for the archive would drift again, so sharing one is the point.

The test should start from real input rather than hand-written labels. I will build a flash image whose index sectors are filled with 0xFF. It gets one entry per case, named as the stamp in hex, a space, four mark characters at name positions 9 to 12, then "SUR JB". Each session gets a small record stream at its own sector: an 'O' record and a 'Y' record ten minutes later. Stamps are an hour apart, so every session falls on the same day. The cases cover no marks, each single mark alone (F for FC, the last position C for C, A for Alm, the third position C for (cont)) and all four together. That pins the padding of the program's labels exactly, for instance "   C " and "     Alm ". It also checks the no-tags tooltip and confirms that combined tags explain every word.

Next I open the dump in the main window, archive it under "unit 7" and open an ArchiveDialog on that archive. Then I compare slot by slot. The program's node must read as its time plus the case's label. Its tooltip must contain the case's explanations and end with "Click to read its report". The archived node must show the same time, the words and "  unit 7", with an identical tooltip. The listing line must carry the same words joined by commas after the slot number. I will tolerate a trailing ",open" in the regex, though the closing 'Y' record probably makes each session complete. The empty-words case needs care so that no stray space appears before the instrument name.

The archive side gets its own check too. Using the real image's SessionTable, its test compares each listed session's words with the label of the matching slot and skips undated entries, which the tree does not list. It allows an extra "Alm" where the records hold an alarm that the index did not tag.

Separately, SuggestedName now returns the bare name, here "2026-08-18 08-59-25", without an extension. Each save dialog then adds its own file type: .Rtf for Save, .pdf for the PDF. The offline test has to expect that. The new save-dialog test in the other suite covers the extensions per window.